The company information dialog has several small faults. It does not build, because the read-only spin boxes reach the inner line edit through a call that cannot be made from outside the spin box. The Close toolbar button shows plain "Close" instead of the padded "   Close   ", so it is narrower than intended. The colour page's sample strips also carry object names that do not match the "Shape…Color" naming the rest of the screen expects. All three should be fixed.

MakeSpin is a free helper, and it calls spin->lineEdit() to make the text part read-only. That accessor is protected on the spin box, so the call fails to compile. I can subclass the spin box or look up the child. A subclass just to reach one setter is heavy, so I use findChild<QLineEdit*>() and guard it against null. The arrows still change the value, and typing is still blocked. In the same build effort, the payment-term helpers name a variable and a parameter "slots", which clashes with Qt's keyword macro. Those get renamed to termSlots.

The Close action's text is "   Close   ", with blanks meant to widen the button. The tool button draws from the action's icon text, though. When that icon text is unset, Qt derives it from the text and probably trims it, so the blanks are lost. Setting the icon text explicitly to the unchanged text keeps the padding on the button without altering the action's own text. The test should check both: the QAction named tlbtnClose and the QToolButton of the same name each report "   Close   ".

On the colour page, each per-type sample shape is named "Shape" plus the short name. I am adding a "Color" suffix so these match the expected names, and probably also so they stop clashing with another object of the bare name. Any lookup by the old name needs checking. The other test changes are unrelated tidy-ups.